The test that checks an ended process is signalled right away runs the registry tool against HKCU\Software. That key can be large or differ from machine to machine, so the run can be slow and its exit code depends on the host. The test should query a small key it controls and clean that key up afterwards.

Today EndedProcessIsSignalledAtOnce starts regExe() through shellExecute with "query HKCU\Software" and then expects a zero exit code once msgWaitForProcess reports kWaitObject0. HKCU\Software is a shared key whose size and contents vary by machine. Walking it can take a long time, and whether the tool exits with 0 depends on the host. Neither has anything to do with the contract under test, which is about process signalling and exit code retrieval.

I'll create the test's own key under kHkeyCurrentUser with regCreateKey, using kKey, which the file probably already uses for other tests, and close the handle at once. Then I build the query argument as "HKCU\" + kKey, so the tool reads a small key that is known to exist. At the end, regDeleteTree removes it. Creating the key through the API first, rather than relying on some built-in key, keeps the exit code predictable. One edge case remains: if an assertion fails partway, the key stays behind. Because the key is created up front each time, a leftover key should not break the next run. The test still pins down the same things: the wait returns kWaitObject0 for both an infinite and a zero timeout, and the exit code is 0.